The rule for turning a line of a symbol list into a window's symbol (trim whitespace, upper-case it, a blank line means no symbol) is hidden inside the alert window model. Other code needs to normalise list lines exactly the same way, so that rule should be made available beyond this file.

Right now TrimmedUpper sits in an anonymous namespace. It skips whitespace at the front and back, guards against an all-blank line with std::max(begin, end) so the result is empty, and upper-cases what remains. TAlertWindowModel::SetSymbols calls it for each line and skips any line that comes out empty. Because the helper is file-local, any other caller would have to copy the logic, and a copy could drift from the rule the window actually uses.

I'll move it out of the anonymous namespace into tarnwell and give it a name that describes its purpose, SymbolOfLine, not one that describes how it works. I'll declare it in the header next to FormatAlertTime, with a comment saying blank lines give an empty string. The body stays the same, and SetSymbols calls it under the new name. Tests should check that surrounding spaces and tabs are trimmed, that case is folded, that blank or all-whitespace lines give an empty string, and that inner spaces are kept.